The vector inverse substitution only handles whole 6400-byte tiles, so up to 6399 trailing bytes of each call fall back to the slow path. It should also take one half-size tile when enough remains. The decoder's chunk-size comment should then explain the size in terms of tiles.

In `read_body` the token body is decoded in chunks of `kChunkSymbols`, which is `kChunkBytes / 3 * 4` symbols. `kChunkBytes` is 19200, and its comment justifies that as whole 3-byte groups and whole 100-byte passes through the rows. Once the substitution engine gains a 32-line tile alongside the 64-line one, the reason that matters is different. 19200 is exactly three big tiles of 6400 bytes, so every full chunk is reversed entirely in big tiles and starts the next chunk at the same row. Only the final, shorter chunk can end in a small tile or a scalar tail.

I keep the value and rewrite the comment. Any size that is not a multiple of 6400 would leave a small tile or scalar remainder in the middle of every chunk. I move the comment above the constant because it is longer now. The engine's tests should pin the bytes done as the whole big tiles plus one 3200-byte tile when at least that much remains. They should probe lengths around 3200, 6400, 9600 and the chunk size, and check every start row.